Some refusal messages shown when reading EEPROM record files count things, such as "the image holds %1 bytes, a board's EEPROM holds 512" or "the record announces %1 bytes…". Today they pass through translation with no number attached, so a language cannot choose a singular or plural form, and languages with several plural forms come out wrong. The translated refusal should use the grammatical form that matches the count it states, the same way other counted texts in the application already can.

A refusal is stored as a Refusal holding a line, a source sentence marked for the "RecordText" context, and the values for its placeholders. Refusal::compose translates the sentence with no count, so a catalogue entry cannot be numerus. In this file, RecordText::refuse takes (why, values, line) with the line last and defaulted. I want a count to travel with the refusal into QCoreApplication::translate. Adding a trailing count after a defaulted line would make calls awkward, since a counted refusal at line zero would still have to spell out the line. So I'm moving line to the front in a new refuseAt(line, why, values, count). The three refusals in finish that carry an explicit line (lowestOn, beyondOn) become refuseAt calls. The plain refuse, used for example by checksumIs and by SRecord::decode, probably stays the entry point for the current line and gains an optional count; its body needs a look.

Only the "image holds %1 bytes" sentence really counts something here. It switches to QT_TR_N_NOOP with Plural::of(highest + 1) as its count. highest + 1 is a 64-bit value, and Plural::of presumably narrows it to an int that still selects the right form. The address messages print hex addresses and stay non-numerus. Refusal gains a count member that defaults to -1, meaning no count. The SRecord messages about byte and record counts get the same treatment. Every sentence marked numerus needs plural forms in each catalogue, so the .ts files must be refreshed.

A test should take a text fed to finish whose data runs past 512 bytes, translated into a language with several plural forms. It should check that the refusal picks the form for that count and still names beyondOn as the line. Untranslated composition must still give the English source with %1 filled in.